Several source files, including the command channel code, do not match the project's formatting rules. Long lines run past the column limit, wrapped expressions are broken in uneven places, and include blocks are out of order. Reformat these files so a formatter check passes cleanly and later diffs show only real edits. No behaviour should change.

In CommandChannel there are two spots the formatter would lay out differently. In SendFrame, the writeMs initialiser (kWriteAllowanceMs plus TransferTimeMs of the frame size at m_line.BaudRate()) is split inside the TransferTimeMs argument list. The formatter prefers breaking after the equals sign so the whole sum sits on one continuation line. In AwaitReply, the reply->payload.assign call has its second iterator argument broken partway, with a deep hanging indent. Putting each iterator expression on its own line after the open parenthesis keeps both under the limit and easier to read. These are whitespace-only edits. The casts to long, the payloadOffset and payloadLength arithmetic, and the m_leftover handling all stay exactly as they are.

I'll apply the same formatter pass to the other files rather than hand-editing just this one. That covers wrapping long statements, splitting one-line switch cases, reordering includes and dropping the space in Channel {}, so that one consistent style lands at once. No new test is needed. The existing suite should pass unchanged, which confirms nothing changed in meaning, and a format check should now report no differences.